The test file's formatting has drifted from the project's formatter style. One include is out of alphabetical order, and a long assertion message is wrapped awkwardly. The file should be tidied to match the formatter so that format checks pass and future edits don't pick up unrelated noise.

Right now the QTreeView include sits between QLabel and QMainWindow, but the rest of the Qt headers in that block are sorted alphabetically. It belongs after QToolBar, before the standard headers. The EXPECT_TRUE in TreeWindowFitsTheFrameAtItsDesignedSize also has its streamed message hanging under the closing parenthesis, aligned far to the right. A clang-format-style pass would probably break after the assertion and indent the whole message chain as one continuation line instead.

This is purely cosmetic, so I'm only moving the include and rewrapping the statement. The message text and the check itself stay exactly as they are. I'm not touching the surrounding logic, such as the serveUntil call or the findChild loop, even though other hunks of the file may also need reformatting. The best check is probably to run the project's formatter again and see that it makes no changes, and to confirm the test still compiles and behaves the same.